When an emitter births several particles in one step, the order of random draws is interleaved per particle. The wanted order runs the shared setup (life, place, size and opacity jitter) for every particle of the burst first, then each particle's own direction, speed and draws. This keeps a particle's shared setup independent of how many are born with it.

Today `Emit` handles each new particle from start to finish in one loop. It allocates, initialises with the handle, sets the position, runs `InitParticle`, then calls `Place` and `InitRest` before pushing the particle to `out`. The random stream is consumed one particle at a time, so the second particle's setup draws come after the first particle's direction and speed. I want the burst's setup draws to come before any particle's direction draws. The fix is to split the work into two passes. The first loop allocates, initialises and pushes. I record `out.size()` before it starts, so the second loop runs `Place` and `InitRest` only over the particles this call added and leaves earlier entries in `out` alone. If `Allocate` fails midway, the second pass still covers exactly the particles that were created.

The header comment for `Emit` needs rewording to describe the two phases. A test should seed the random source, emit 1 versus 4 particles, and check three things. The first particle's jittered size should be identical across the two runs. The size should actually differ from 1, so the jitter really draws. The direction should differ, because it now waits for the whole burst's setup.